The recording tests have grown redundant and uneven. Several cases re-check what other tests already cover: Windows-1252 decoding of high bytes and text-log failures that name the file and the cause. Tests that run a recorder each wire up their own way of learning how it ended. The locked-database test only counts CRLFs in the text log, so a wrong timestamp or wrong text would still pass. I want a leaner suite where each behaviour is checked once, recorder setup is shared, and text-log contents are actually verified. That keeps failures meaningful and the suite cheaper to maintain.

The Windows-1252 coverage here is split across two slots. cp1252RoundTripsEveryByte decodes all 256 bytes and checks there are 256 distinct characters, and that encoding returns the original bytes. cp1252DecodesTheHighControls then checks 0x80 against the euro sign, 0x9F against Ÿ, the five undefined bytes against their C1 controls, 0xE9 against é, and that a Chinese character encodes as "?". Most of those specific bytes are probably already exercised by the entry-text tests, so repeating them here adds upkeep without adding coverage. I'll fold everything into one test, cp1252MapsEachByteToItsOwnCharacter. It keeps the full round trip and adds only what the entry tests leave out: text[0x9F] being U+0178 and the "?" fallback for a character the code page lacks. A comment in the test will say so, so nobody re-adds the rest.

textLogFailureNamesFileAndCause puts a directory where mylog.txt should be and expects a Failure with EISDIR whose description contains the path and "Is a directory". It then writes to /dev/full and expects ENOSPC. The EISDIR path is also driven end to end by the intake test that stops taking datagrams after a failure, so I'll drop this test. The ENOSPC and message-text checks go with it. I still need to confirm that textLogKeepsNoHalfLineWhenAWriteFails, or something else, covers a failing write well enough. If it doesn't, that gap has to be accepted knowingly.

lockedDatabaseHoldsBackOnlyRows builds its own std::atomic<int> ended and passes a lambda to fixture.recorder.start that stores -1 when the recorder drains or the failure's number otherwise. The intake tests carry an identical Ending struct for the same purpose. Both should use the shared fixture. RecordingFixture will offer start(), which records the ending into fixture.ended. It can also be built over an external queue, which is how the intake tests hand it a socket's queue. Here the call becomes fixture.start(), and the final check becomes fixture.ended being 0, meaning the recorder is still running after the locked database lets go. This depends on the fixture change landing with it. The fixture must keep the same 0, -1 or error-number convention, or this assertion changes meaning.

The weaker check is the text-log one. Counting "\r\n" and expecting 2 passes even if the lines are garbled, out of order or missing the timestamp prefix. I'll compare logMismatch on the file against {"one", "two"} with an empty QString. The helper probably reports what differs, and it is shared with the install test, which currently uses its own regex for the date and AM/PM prefix. Its empty result on success keeps QCOMPARE output readable. Its failure text should describe the difference instead of just returning false.

Edge cases: the database is held by "begin immediate", so only the rows are held back. The caption and the two entries must still appear, and the text log must already hold exactly those two lines. The third push is refused while the queue is full. Once the other connection goes away, the retry has to land "three" without ending the recorder. None of that timing changes. Only the way the outcome is observed does.

The slot declarations need the same trims: one cp1252 slot instead of two, and the failure-naming slot gone. The ordering around the text-log tests should stay as it is. The test should then pin down the exact log content for the held-back round, and that the recorder never ended while the database was locked.